The Ethernet updater, started from the boot window's Update button, does not know which language the configurator shows, so it can come up in a different language. It should open in the same language the window is showing. That includes after the user tries a language in Options and then cancels.

Btn_UpdateClick launches the updater with EthernetUpdate::updaterParameter(programDir, updateFilePath()). That parameter only names the update file, and it is empty when the file is the one beside the updater. Nothing about language reaches the updater. I'll give updaterParameter a language argument and have it always begin with --language and the quoted name. The file path follows, still left out when it is the file beside the updater. Both values go through the same quoting, with a quote written as three quotes, so QProcess::splitCommand returns them unchanged.

I shouldn't pass LanguageName. It is the remembered setting, and it can differ from what TextTable holds after a language is tried in Options and cancelled. So Shell gets LanguageShown, and loadLanguage sets it on both of its paths, including the fallback to the default language. The parameter tests need the language column added. They should check that blanks and quotes in a language name such as "My Plant" or x"y come through splitCommand intact. The beside-the-updater rows now expect only the language pair.